The runaway-statement deadline test in the access tests relies on the real clock. On a slow or busy machine it gets flaky, because the deadline is 300 ms of wall time. I want the deadline to pass after a fixed amount of statement work, so the result does not depend on machine speed. The test should also leave no clock setting behind for later tests.

Right now AccessTest's ARunawayStatementEndsAtTheDeadline sets a 300 ms client statement deadline and runs an endless recursive CTE. The test relies on the steady clock reaching that deadline. How much work fits into 300 ms depends on the machine, so the outcome is tied to host speed. The statement layer is getting a process-wide clock hook, db::setStatementClock. It is the clock the deadlines and the long time are counted on. The test support gains a WorkClock that moves forward as statements do their work.

I'll point the test at testsupport::WorkClock::now before setting the deadline, which is what the ClientStatementTest runaway case does too. TearDown has to reset the clock with a null pointer before it restores the 30 s deadline, so later tests in the process fall back to the steady clock. The test should still check that the endless statement returns with a timeout.